Cover trays, sliders, knobs and labels each keep their own raw-pointer pair: a copy of the window background under the control and a work image. Each allocates, frees and restores them by hand. I want one shared way to hold "background plus work image" so every control composes from a fresh background per paint, with ownership in one place.

Today TrayCover owns two raw Bitmaps, m_work and m_background, and allocates both in Load. Release deletes them. BeginChildren copies the background into the work image when there is one, and Show blends the cover and draws. flVSlider, flHSlider, flKnob and the label repeat the same new, CopyTo, delete and null-check pattern. The cause is not one bug but duplicated lifetime and restore logic that each control can get subtly wrong. I'll hold the work image as a BackdropImage member. Reset sizes or frees it, SetBackground records the backdrop under the bounds, Begin hands back the work image restored to that background, and Get returns it without restoring. The header comment changes to say the work image is made at the first paint. Because it now returns m_work.Get(), GetWork is no longer const.

Show must tolerate a null Get(), so the work pointer is checked before blending and drawing. A tray loaded without a backdrop probably still needs a work image from Begin; I need to confirm what BackdropImage does there. A test should check that repeated paints start from the clean background and that Release leaves nothing behind.